The status bar has two faults. First, its panels have fixed pixel widths, so long values get cut off. This happens with a huge character or word count, a large line number, a far caret position, the highest character code, the "Replacing... press ESC to abort" progress strip, or any text under a bigger font. Second, the Insert/Overwrite panel only flips its own text on every Insert key, Shift+Insert and Ctrl+Insert included. It drifts away from the editor's real typing mode, and New and Open do not put typing back into insert mode. Panels should show their whole text and tell the truth about the mode.

Right now each panel is a QLabel with a fixed width. ToggleInsertModePanel flips the insert-mode panel between TextInsert and TextOverwrite whenever the key is 45, whatever the modifiers are. The editing area only switches overwrite mode on a plain Insert, because keyPressEvent checks that no modifier other than the keypad one is held. So Shift+Insert (paste) and Ctrl+Insert (copy) leave the mode alone but still flip the panel. After one of them the panel is simply wrong. The old test even checks that any text other than exactly TextInsert turns into TextInsert, which shows the panel only ever knew its own text.

For the mode I want the panel to read the state rather than keep a copy of it. UpdateInsertModePanel sets the panel from RichEdit1->overwriteMode(). The catch is ordering. The key-down hook runs before the editor toggles, so reading the mode there gives the old value. I will have RichEdit emit a new typingModeChange signal right after it toggles, and connect that signal in buildComponents to UpdateInsertModePanel. The hook stays in place and just refreshes, which is harmless and keeps its contract that KEY is never changed. ResetInsertMode clears overwrite mode and sets the panel to TextInsert. NewDocument and LoadDocument call it, because a fresh document should start in insert mode as the panel says.

For the widths, I do not want to just raise the fixed numbers. Digit counts can reach 9223372036854775807, and fonts vary. The given width becomes a minimum, and each panel grows to fit its text. To do that, StatusBar stores a Panel struct holding the label and its minimum width, and a fit() routine gives the label whichever is larger: that minimum, or the width PanelWidthForText computes. PanelWidthForText adds up the text's advance in the label's font, the frame, twice the margin and the indent. When the indent is negative and the frame is non-zero, it uses QLabel's default of half an 'x'.

An event filter re-fits the panels when the font changes, so a larger bar font makes them grow. panelWidth now reports the current width, and panelMinimumWidth reports the given one. A short text must shrink the panel back to its own width: "Chars: 5" returns to 86.

The edge cases are the longest values each panel can hold: 64-bit counts, int-max lines and positions, "Pages: ~29826162", code point U+10FFFF shown as "#1114111", and the 50-pixel progress strip used by replace-all. The label's default indent rule matters too, or the fit comes up a few pixels short. I also need a font change followed by a reset to the default font.

The tests should check that layout keeps the given widths as minimums and that the current width is at least that. A ShownWhole helper measures the contentsRect room against the text advance for each case, at normal size, at double font size, and after the reset, and also through UpdateCharCodePanel and on the strip. For the mode, real QKeyEvents through the editor with Insert, Shift+Insert and Ctrl+Insert should check both overwriteMode() and the panel after every key. The load tests should confirm that New and Open leave insert mode on and the panel reading "Insert".